When a user runs program, verify or info with a file, a missing or broken file is only reported after a board has been looked for. With no board attached, or with several attached and none named, the user gets a port complaint instead of being told the file is the real problem. Also, info FILE stops describing the file as soon as several boards are present and none is named; today it only falls back to describing the file when no board is found at all. The file problem should come first, in the command's own words, whatever boards are present. info FILE should always describe the file, and it should say plainly that no board was read and why.

Right now RunOnChosenBoards calls ChooseBoards first. When that fails it reports the failure through ReportNoBoards. The only exception is DescribesFileAlone, which lets info FILE carry on with an empty FleetBoard, and only when the failure's exit code is PortUnavailable. So a bad file path is never seen until a board has been looked for. The several-boards case, presumably a different failure from ChooseBoards, also skips the info fallback. Some file errors are board-independent, and they get hidden behind port errors.

My fix is to read the image before choosing boards. The image-input code gets CheckImageFileFirst, which runs the same ReadImageInput that the command would run on a board. It uses the same step name and verb: the load step for program and verify, and the info read step for info. For program it also checks the board part. It writes its output to a throwaway stream, so nothing is printed twice when the command runs again per board. If it fails, I report it through ReportNoBoards before any port is touched. I considered doing the check inside RunCommandOnBoard, but that runs per board after selection, which is exactly the ordering problem. Reusing the command's own reader keeps the wording identical either way.

With the file checked first, DescribesFileAlone no longer needs to look at the failure. Any board-choice failure for info FILE, not a fleet run and with no ports named, now falls back to describing the file. The user should still learn that no board was read. So I print a note on stderr after Announce, and I add the same text to the first result's outcome notes, so the JSON summary carries it too. results.front() is safe here because the board list is set to a single empty FleetBoard. The usage check in RunCommandLine about --port given more than once and --all is going away along with RunsOnBoards. The option parser now owns cross-option checks and, with --json, reports usage errors with a JSON summary. The --fast suffix elsewhere also now skips port-unavailable, interrupt and link-loss failures, not just usage or file failures.

A test should cover each command against a missing file with zero, one and several boards. It should pin the exit code and show that stderr names the file ("No such file or directory"), not the port. It should also check that info with a valid file and zero or several boards exits successfully and carries the "no board was read" note.